ReadFileIntoArray gives callers no way to tell whether it worked. A file that cannot be opened, or that fails partway through reading, looks the same as a successful read. Callers need to know when the words were not loaded so they can react instead of using stale values.

Today ReadFileIntoArray returns void. It bails out quietly when the vector is empty or the open fails. It then takes whatever `file.read(wanted)` hands back and merges those bytes low-byte-first into the words, never checking `file.error()`. A failed read therefore gives a short or empty QByteArray, which looks exactly like a short file. I want it to return bool: false when the open fails or when the file reports an error after the read, and true otherwise. On a read error I return before merging anything, so the array is left as it was, just as for an open failure. I'm also dropping the `words.empty()` shortcut. An empty vector now still opens the file, so a missing path reports false rather than passing silently. The header comment needs the new contract.

A short file is not an error. It still returns true, and the words past the end keep their values. The callers still need a look, to decide what each does on false. Tests should cover four cases. A missing path returns false and leaves the array untouched. A short file returns true and keeps the tail words. An empty vector with an existing file returns true. A normal file decodes as little-endian whatever the host.